Ending a deceleration at once leaves the scroll view at the wrong offset. It should stop exactly where the fling would have come to rest had it run out, axis by axis, clamped back to the edge it would overshoot. Otherwise code that relies on this jump sees a different resting position.

Right now endMotionNow treats a deceleration and a bounce the same way. It takes restingOffset of motionTarget_ if aims(motionTarget_) holds, and otherwise of the current contentOffset. For a deceleration, motionTarget_ probably isn't where each axis would actually glide to. The glide_ steps work that out per axis, from glide_[i].from plus glide_[i].distance. So I'll handle Decelerate on its own. Each axis that isn't done yet goes to from + distance. An axis whose glide is done keeps its current value. Then restingOffset pulls the point back to the edge it would overshoot. Bounce keeps the old rule, and Animation still ends on motionTarget_.

The test comparing two runs (ending early against running out) has to change. The fling speed comes from the clock's times, so the two rests can differ by rounding. An exact equality check becomes a near check within 1e-6 per axis. The animation clock test should also first drain anything earlier tests left running.